The per-phase timing table shows loop count, median, p99 and max, but not how much total time each phase takes across all loops. Without that, it is hard to see which phase dominates overall runtime. Please add a total busy-time column to the printed table.

Right now `print()` walks `_order` and copies each phase's vector of millisecond samples out of `_times`. It skips the phase if the vector is empty, and otherwise prints the count, the median and p99 via the `at` lambda, and `times.back()` as the max. That the last element is the max suggests the copy is sorted before this point. Percentiles answer "how slow is a typical loop", but not "where does the time go". A phase with a small median but many loops can outweigh a rare slow one. Summing the samples gives that total directly, and I can do it with `std::accumulate` over the same copy without touching how samples are recorded.

I need `<numeric>` for that. The initial value has to be `0.0` so the sum stays a double and is not truncated to an integer. The header row and the row format both need the new column, kept at the same 10-width as the others. One decimal place is enough for totals. Empty phases are already handled by the existing skip. A test should check that the printed busy value equals the sum of the recorded samples for a phase.